Several program scenario test suites each carry their own private copy of the same helpers. One finds a menu item the way a user would, opening each menu on the way so every command's state is asked. Another chooses that item and insists it is enabled. A third runs the program until File > Exit ends it, guarded by a timeout. The copies have already drifted in comments and small details. I want one shared set of these helpers that every scenario test uses. Fixes and improvements should then land everywhere at once, and each suite should read as the story of a user's session, not as plumbing.

Today this scenario fixture defines MenuItem and Choose itself. MenuItem starts from Main()->menuBar()->actions() and walks the path of texts. For each level it keeps the last action whose text matches. When that action has a menu, it emits aboutToShow so the commands update their state, then descends into the menu's actions. If nothing matches, it adds a failure naming the path. Choose fetches the item, asserts that it exists and is enabled, triggers it and processes events. The exit part of the one-session test builds a 20000 ms single-shot guard that fails the test and quits if File > Exit hangs. It queues Choose on the main window with a zero-delay timer, runs the application, stops the guard and expects 0. The same code appears almost word for word in the sibling scenario fixtures, which is why it wants to move into the shared testing support.

I plan to put a mixin into testing_support, OpenedMenus, which holds MenuItem and Choose. It takes a callable that returns the main window, because Main() belongs to the derived fixture and is not available yet while the base is being built. The constructor passes [this] { return Main(); }. The lambda is only called later, from test bodies, so capturing this during construction is fine. I considered giving the free functions a window argument at every call site instead. The mixin keeps the existing MenuItem({...}) and Choose({...}) calls unchanged, and that keeps the scenario text readable. I inherit it as protected so the helpers stay the fixture's own vocabulary.

The exit sequence becomes runUntilExitChosen(*m_app, path). It keeps the guard, the zero-delay scheduling on the main window, and the choice through menus, now done by the shared chooseThroughMenus on app.m_pMainWnd. One thing to check is that m_pMainWnd is still the same window Main() returns at that point. Another is that an ASSERT failing inside the queued lambda only returns from that lambda. The guard still ends the run, which was also true before.

The other scenario suites switch to the same helpers, or to a FrameMenus variant that calls UpdateCmdUI and does not open the menus. The existing scenario test should stay the pin. It must still reach "Save changes to force.txt?", end with a run code of 0 and a hidden main window, and leave no open documents.